The window tests fill the company INN field with 7701234567, a number whose control digit is wrong for a ten-digit INN. Tests that are meant to be about dropping files should not depend on an invalid INN being accepted. They should use a correct company INN so they stay valid if the INN is checked.

In this test each case sets eExcel to "/before.xls" and eINN to 7701234567. It then drops URLs on each target widget and checks three things: SourcePath, that Settings().CompanyInn still equals the INN, and whether the drop was accepted. Under the usual ten-digit INN weights (2, 4, 10, 3, 5, 9, 4, 6, 8), the first nine digits 770123456 give a sum of 176. That leaves 0 modulo 11, so the proper control digit is 0, not 7. 7701234560 is therefore a valid INN with the same look. Probably the INN will be checked, or the tests simply shouldn't lean on a malformed one.

I only swap the value in both the setText call and the expected CompanyInn. The skip for an untaken drop onto eINN stays as it is. Other tests use the same number and need the same swap: the settings round-trip, the fixture setup, the PartAfter example, and the output-name prefix "NO_NDS.8_7700_7701_7701234560770101001_". This test still pins that a drop never alters the INN, save an untaken drop onto eINN.